backupStem spells out the UTC timestamp suffix twice: once for readers with a serial number and once for readers named by their device path. If the two copies drift apart, backup names stop sorting and matching the same way. The name must come out exactly as it does today.

backupStem builds a stem from a safe form of the reader's serial number when it has one. Otherwise it uses the reader's path with its leading slashes and backslashes trimmed. Both branches then append "-" plus utcTime(when, "%Y%m%dT%H%M%SZ"). Each branch carries its own copy of the format string, so a later edit to one could silently give the two kinds of reader differently shaped names. I'll compute the dash and timestamp once, at the top of the function, and have each branch append it. I'm not moving the timestamp out into the callers, because saveBackup and anything else using backupStem would then each have to repeat it.

Behaviour should stay identical. The timestamp is taken from the same `when` and evaluated once either way, and the path trimming and safeName calls are untouched. A test should pin both branches: a serial-numbered reader and a path-only reader like "/dev/hidraw3" each give the expected stem for a fixed time point.